Today the ledger (mastrino) builds each row's two-line printed text while it reads the journal. The result therefore holds only strings, and callers that want a row's date, protocol, reason, note or document reference have to pick them back out of that text. The opening balance carried from before the period is also not available as separate figures. The ledger should hand back the figures of every row, plus the carried sums, and lay the text out only when it is asked for, with exactly the same bytes as now. The selection check and the "no movements" message should work against a given company rather than global settings. Amounts should print exactly as the general picture formatter prints them.

Right now `LedgerRow` carries `PNTNUM` and a `text` field holding two lines joined by "\r". The tests compare that string directly: the opening row is "29-02-2012\rRIPORTO SALDO PRECEDENTE:", and the March cash row is the date, the reason padded to 24, the document date, then the entry and protocol numbers, the note and the document number. Apart from its debit, credit and balance, nothing else about a row survives the computation. `isCustomersAccount`, `PART2_SEL` and `emptyLedgerMessage` take no company, so they probably read the control accounts from global settings. The open-items code does this too, through `globals().text("CNT_CONFOR")`.

I want to compute the ledger once and keep layout out of it. `LedgerRow` gains an `opening` flag and the registration date. For the opening row that date is the day before the period. It also gains `protocol`, `reason` (the CODCAU code), the note with trailing blanks removed, a `document` flag, and `docDate` and `docNum` from the entry's header. `docNum` is kept as stored, so a test has to rtrim it before comparing. Reason descriptions are collected once in `LedgerResult::reasons` and looked up through `reasonOf`, rather than being copied into every row. `LedgerResult` also gets `carriedDebit` and `carriedCredit`, the sums before the period, which is what the opening row shows. A free function lays out a row's two lines from the result and the row. `PART_RGPRN` keeps working on whatever string that function returns.

I could have kept `text` and added the fields beside it. That would still format every row during the scan, and the string and the fields could drift apart. So I drop the stored text and make layout the only source of it. The company becomes an explicit parameter of `PART2_SEL`, `emptyLedgerMessage` and the control-account checks. A blank setting must never match. The journal loop compares fields in place instead of copying them through `alltrim` for every record, probably because the scan is the hot path.

For amounts I lay out the "@E 999,999,999.99" and "@ZE" pictures myself and no longer call `transform`. The risk is a mismatch in the corners. Rounding at half a cent needs care, both at 0.005 and at -0.005. Small negatives can round to zero, so the sign handling matters. The thousands separators must come out the same. Any value that no longer fits nine integer digits, such as 1000000000 or -5000000000000, must produce whatever the general formatter answers. The "Z" variant has to give blank for zero.

The callers have to change with this. Anything that read `row.text` should call the layout function instead, and the dialog has to pass its company to `PART2_SEL` and `emptyLedgerMessage`. The test file gains the picture header and uses `here()` as its company.

The tests should pin down the new fields. The March cash ledger's opening row should be flagged as opening, be dated 29-02-2012, and carry 100 and 30. The "VERSAMENTO" row should have protocol 0, the GIROCONTO description from `CAU_DES`, document date 01-03-2012 and number "M/1". The next row should have an empty document date. The laid-out text has to stay byte for byte what the old assertions expected, including the ten blanks for a missing document date. A table of amounts then checks that both the plain and the "Z" outputs equal `alltrim(transform(...))`, and that the shared amount helper agrees with them.